The dialogs grow wider than they should when a status or summary line is long. A long path or cache summary in a grey label stretches the whole dialog, sometimes past a small screen. Bold buttons also clip their text. The wanted outcome: a long grey label line stays on one line without widening its window. It is shortened in the middle so both ends of a path stay visible, and the full text appears as a hover tooltip. Accessibility should still read the full text. Bold buttons must show their whole label.

Today grey_label builds a plain QLabel, sets an 11-pixel font and aligns it left. A QLabel reports its full text width as its size hint, so any layout holding it has to be at least that wide, and the dialog widens with it. I want a label that gives up width instead. It should claim only a few characters as its minimum and cap its preferred width at 400. It should use an Ignored horizontal size policy so the layout decides the actual width. At paint time it draws the text elided to contentsRect, middle elision by default. Turning on word wrap is the alternative the QLabel API suggests, but it makes the height depend on the width and still breaks awkwardly on paths. Elision keeps the line single and leaves text() untouched, so the accessible name stays the whole text.

The tooltip should appear only when the text is actually cut. I set it in paintEvent by comparing the shown text with text(), and I only call setToolTip when the value changes, to avoid churn on every repaint. Plain text format matters, because elidedText knows nothing of rich text. I am exposing shown_text so a test can check what is painted without grabbing pixels.

Separately, paint_button sets bold only in the stylesheet. The button measures its text in its own unbolded font, so a bold label gets cut off. Setting the widget's font to bold as well fixes the measurement. Tests should check several things. The cache label's accessible name equals its full text. A long text yields a shorter shown_text containing the ellipsis, with the full text as tooltip. The Settings dialog keeps its 550 width. Its height now follows its content, so tests probably have to compare against the Save button's bottom edge rather than a fixed size.